The code that grays and enables menus around book opening reaches popups through hard-coded position paths. Any edit to the menu table's layout then silently breaks those paths. I want the affected menus located from commands the table places in them. I also want the table itself able to mark items that should follow whether a book is open.

Right now grayBookItems and enableBookItems use fixed position paths from menupaths, such as kNavigation, kBookInformation and kSkip. The tests use them too. Those paths only stay correct while the table keeps its current order. So I'll let MenuModel answer two questions from a command. popupOf gives the path of the popup that holds the command's item, which is pathOf with the last step dropped. barMenuOf gives the menu-bar entry above it, which is pathOf cut to one step. Both return an empty path when the command is not in the table, so callers get nothing back instead of a wrong position. I'm choosing this over a second path table because the command ids are already stable and the table is the single source of layout.

I also want a "book" mark in the table. It sets a new followsBook flag, so items that the update code doesn't name itself still get grayed and enabled with the book. I'll document the mark in the table-format comment. Tests should check barMenuOf and popupOf against known items, and check that an unknown command yields an empty path. They should also check that a "book"-marked item is grayed with no book and enabled after one opens.